The remote test helpers hand out result callbacks that write into a per-call inbox, but nothing ties the inbox's lifetime to those callbacks. When a provider, server or stream reports after a test has dropped its inbox (late stream items, shutdown endings, held calls), the report lands in freed memory and the suite can crash or flake. A second test helper has the same shape and the same problem. Late reports should be harmless. The waiting-and-counting logic, the test method wrapper and the completed-result helper should each be written once and shared, not copied into every suite.

Today `Inbox::Callback` builds an `AsyncApiResultCb` from a lambda that captures `this` and locks the inbox's own `mutex_`, appends to `reports_` and notifies `arrived_`. `Await` waits on that condition variable for up to `patience`. If the report does not come it records a failure and returns an empty `Report`, and `Count` reads the size under the lock. The callback can be copied and held anywhere: by the transport, by a provider body that stashes `cb`, or inside a continuation that a stream hands back. So it easily outlives the `Inbox`. The failure tests make this likely on purpose, with held calls, held stream continuations, and shutdown that ends open calls once. A report delivered after the test has finished or has let go of the inbox then locks a destroyed mutex and writes into a destroyed vector.

The root cause is that the state lives inside the object, not in something the callbacks co-own. I am moving the mutex, condition variable and vector into a small shared object, `AwaitedReports<Report>`, held by `shared_ptr`. `Callback` captures that pointer by value and only calls `Add`. `Await` and `Count` forward to it. A callback that outlives the inbox still has valid state to write into, and nobody will ever read it, which is the intended behaviour. I prefer this to having the inbox cancel its callbacks in its destructor, or to making tests outlive every server. Cancellation would need a flag checked under a lock that itself must outlive the inbox, so I would end up with shared state anyway. Constraining test order would be fragile.

The stats demo tests carry an almost identical inbox with its own copy of the wait loop, so I am putting the template in a shared support header and pointing both at it. The stats one has no patience parameter and waits 10 seconds, so the shared `Await` probably needs a default matching that. It must also keep the existing failure behaviour: an `ADD_FAILURE` with the "only N of M reports arrived" message and an empty report. I still need to check the header against both callers. `BodyMethod` and the `Body` alias move out to their own support header for the same reason. A small inline `Output` helper, which builds a completed `MethodResult` from a value, goes into this header. Two suites each define their own `Output` today and must drop those copies, or they will clash with the shared one in the same namespace.

One edge case concerns stored reports. They keep the `next` continuation, and a continuation may in turn hold a callback that captures the same shared state. That could form a reference cycle and leak the report store. In a test binary I can accept that; it is far better than touching freed memory. Still, I will keep it in mind if leak checking runs on these suites. The index in `Await` stays 1-based, and the empty-report-on-timeout contract must hold, because callers like `ExpectFailure` read fields from whatever comes back.

Besides the other suites, this header's includes want a look. The mutex, condition-variable and vector headers may no longer be needed here once the state moves out, and the new support headers must be included. I am also letting the formatter reflow a few nearby lines in the touched files; that changes nothing in behaviour.

A test should pin down that a callback obtained from an inbox can still be invoked after the inbox is destroyed without fault, ideally under a sanitizer. The existing shutdown test, which ends held streams and open calls once, is a good stress case and should stay stable. `Await` on a missing report must still fail the test with the count message instead of hanging past its patience.